Our check for whether a local X server is reachable gives false negatives. For a display such as ":0" it only tries the abstract socket and the one under /tmp/.X11-unix, and reports "no server" if neither accepts a connection. The X library itself also falls back to TCP on this machine for ":N" displays, so a server that only listens on TCP is real and usable, yet we conclude it is not there. The check should agree with where the X library would actually connect, so that such setups are not wrongly treated as having no display.

Today localXServerAnswers returns true for anything that is not a local display: no colon, a host other than empty or "unix", or a display number that does not parse. For local ones it builds "/tmp/.X11-unix/X" plus the number, tries the abstract-namespace socket, then the filesystem socket, and returns whatever the second attempt gives. A false result is meant to say the server is definitely not there, so it should only come back when every place the X library would try has failed. For a bare ":N" that is not true now, because the library also tries TCP port 6000 + N on this machine, and a server that only listens there gets reported as absent.

The fix is to add that third attempt, but only when the host is empty. "unix:N" explicitly asks for the local socket, so after both unix attempts fail it should still return false. For ":N" I connect to the loopback address on port 6000 + N. To reuse the existing helper, connects needs to stop being tied to sockaddr_un: I will give it the address family, an untyped address pointer and a length, create the socket with that family, and cast the pointer to sockaddr for connect. That is simpler than adding a second TCP-only helper that repeats the socket/connect/close logic and the "cannot create socket, let Qt try" fallback.

The port number matters now, so I keep the parsed value instead of throwing it away after toUInt. Since 6000 + N must fit in a 16-bit port, any display number above 59535 returns true. The check cannot say anything useful there, so Qt is left to decide, as for other cases we cannot judge. The screen part after the dot still gets cut off. Splitting on '.' and taking the first piece is a simpler way to get the number than the current left/indexOf expression, and an empty number still fails toUInt and returns true. The headers for sockaddr_in, htons, htonl and INADDR_LOOPBACK need to be included, and the comment above the function should say that TCP is now part of what it checks.

A test should cover these cases. ":N" with nothing listening anywhere gives false. ":N" with only a listener on 127.0.0.1 at port 6000 + N gives true. "unix:N" with that same TCP listener still gives false. A display number above 59535 gives true without any connection attempt. The existing unix-socket cases, abstract and filesystem, should keep returning true.